Each CLI subcommand (lz-encode and the rest) is wired up in several places: a declaration in a shared header, its own argument-count check, and a separate usage entry. Adding or changing a command means editing all of them. Each command should declare its name, summary and arguments in one place, next to its code, with translatable help text.

Today lz-encode is the free function runLzEncode, declared through cli/clicommands.h. It checks args.size() != 2 itself and calls usageError("lz-encode") when the count is wrong. The number of arguments and the help text therefore live apart from each other, and probably also in some central table, so they can drift. I want each command file to describe itself: a Command record with a name, a summary, named arguments (IN and OUT here) and a run callback. A file-scope Registration object makes the command known when the program starts, so no central list needs editing.

The run function goes into an anonymous namespace and takes an Invocation. The count check leaves the command, because the dispatcher should compare call.args against the declared arguments before it calls run. That needs a look in the dispatcher. The summary and argument texts use QT_TRANSLATE_NOOP with context "cli". The other commands move to the same shape. A test should show that lz-encode with the wrong number of arguments still fails with a usage error, and that the help output lists IN and OUT.